The test-picture drawing code, and the plughost tests alongside it, are not laid out the way the project's formatter would lay them out. Short functions sit on one line, switch cases put their return on the case label, and some statements wrap early or carry extra padding before trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly, with no change to what the code does, so that later diffs show only meaningful changes.

The file builds a synthetic test picture from small helpers. `Grey` returns a uniform colour, `Hsv` converts hue, saturation and value through a six-way switch, `ColourField`, `Gratings` and `BottomBand` fill regions of the frame, and the layout is set by constants such as `kStepsBottom`, `kMiddleBottom` and `kZonePlateBottom`. All of this is correct. The trouble is presentation only: the layout is hand-made and does not match the formatter. `Grey` is a one-line function body. Each case in `Hsv` returns on the same line as its label. The `ColourField` signature wraps even though it fits within the line limit. The trailing comments in `Gratings` are padded out to a column further right than the formatter uses. The `kBars` initialiser in `BottomBand` is split across two lines when one would do.

The cause is probably that the code was written before a formatting style was enforced, or was shaped by hand afterwards. Judging by how the formatter resolves these cases, it puts every non-empty function body on its own lines, never keeps a case and its statement on one line, fills up to a line limit of about a hundred columns before wrapping, and aligns trailing comments a fixed short distance after the longest statement in the run. That needs confirming against the style file before I run anything, so that I apply the project's settings and not my guess at them.

I could fix only the spots that stand out, for example expanding `Grey` and leaving the rest alone, but that leaves the file still drifting from the formatter, and the next person to run it inherits the noise. Running the formatter over the whole file and accepting its output as it stands is the only way to get a fixed point. I won't argue with individual choices such as one case per pair of lines. They are a bit longer, but consistent.

The same treatment belongs in the plughost test file. It has a one-line `Vex` helper, continuation lines of the `Execute` call in `MakeClip` that sit at the wrong indent, an initializer-list `for` loop that overflows, and a `PlughostFramebufferTest` class declaration that is split when it fits on one line. Any other sources the formatter would touch probably deserve the same pass, which still needs a look across the tree. Nothing semantic may move. Return values in `Hsv`, the order of the `kBars` colours, and the `row` thresholds in `Gratings` have to come out identical.

No new test is needed for a whitespace-only change. What has to hold is that the existing test suite passes unchanged, including the render checks that compare the test picture read back through the plugin. Running the formatter a second time should then report no differences, which is the property I want any formatting check to keep pinned.